Building the block index over the source files before writing patches uses a fixed amount of parallelism. It ignores the worker count a user sets with MAPDIFF_WORKERS for make and pack. Source reading should honour that setting so users can tune or limit concurrency on their machine.

Right now write_patches turns each patch_source into an indexed_source and calls build_block_index with storage, the list, the index and the meter. It passes no worker count, so the index build runs however build_block_index decides by default. Elsewhere the CLI now reads MAPDIFF_WORKERS through worker_count into arguments.make.workers and arguments.pack.workers, and make_patch forwards settings.workers to write_patch_in_place. write_patches is the other path that reads sources, probably the pack side, so it also needs the count.

I'm adding a std::size_t workers parameter to write_patches and passing it straight to build_block_index, which probably already accepts it. I'm not reading the environment in here; the caller owns that, as in the CLI. Every caller of write_patches and its declaration must be updated, probably pack_mod passing its settings' workers. A test should confirm that the index built with one worker matches the one built with several, and that read failures still return the same error string.